The picture store's set numbers are written as bare integers, here and elsewhere. The count of sets is a hard-coded 40, and callers pass numbers such as 8, 13, 29 and 39. The count should follow one shared list of set numbers so the two can never drift apart.

Right now NewSkin declares kSets as a literal 40. LookPictures keys its sets map by plain ints with no hint of where those numbers come from. Elsewhere the same numbers are scattered as literals: the lobby search buttons, the options OK and Cancel, and the table's close-music and close-skins constants. Together these make up a hidden numbering scheme. If someone adds a set and forgets to bump 40, the store silently has no room for it.

I'm putting the numbers in one shared header, ui/SkinSet.h, and deriving kSets from its last entry, kLastSkinSet. I'd rather do that than keep 40 and add a static_assert, because then the count can't go stale at all. I need to confirm that kLastSkinSet equals 40 today, so that indexing and loops stay the same. I also need to check whether the store treats kSets as a count or as the highest index. A test should pin kSets to the current value and check that every named set fits within it.